The vault store test file has grown past its purpose. Besides first start, load, save, master-password creation and save failures, it also covers cleanup of leftovers from an interrupted save, the lock that keeps a second copy of the program off the vault, and a 40 MiB write-fault case. These need forks, chattr and large buffers, which makes the file slow and hard to follow. Narrow this file back to the store itself. The other cases should still run, just not here, and the test helpers they need should be shared, not private to one file.

This test file now mixes several concerns. Its header promises store behaviour, but roughly the last quarter is about other things. There is `VaultFile::removeLeftovers` with its name-matching rules, and `VaultLock` with its lock file, stale-lock takeover, vault-file flock fallback and the `setFileLockHolder` hook. There is also `replace_faultInALaterWriteOfALargeVault_leavesTheOldVault`, which allocates 40 << 20 bytes and injects EIO on the second `Step::Write`. The lock tests fork a child to produce a dead pid, rewrite QLockFile content by hand and call `::flock` directly. That is why the file includes `core/VaultLock.h` and `sys/file.h` and declares `VaultLock::Outcome` as a metatype. None of that serves the store tests around it.

I plan to cut the file back to what its first comment says. The header should end at "every way a save can fail". The `VaultLock` include, the `sys/file.h` include and the `Q_DECLARE_METATYPE(VaultLock::Outcome)` line all go with the tests that need them. `VaultFile::Step` and its metatype stay, because the save-failure cases still inject faults by step. `sys/wait.h` and `unistd.h` probably still serve the remaining fork-based or chattr cases, so I keep them unless a build says otherwise.

The local `namesIn` helper lists every entry, hidden ones included, to check that a failed save leaves nothing behind. Both the remaining save-failure tests and the cases I am moving out need it. A private copy in an anonymous namespace would have to be duplicated wherever those cases land. So I drop it here and use `ReferenceVault::namesIn` next to `readAll` and `writeFile`. The shared version has to keep the same semantics: `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. Otherwise assertions like `QStringList{u"data.enc"_s}` would change meaning. I still need to check that ReferenceVault provides exactly that.

The same applies to the reliability helpers. `VaultUnderTest.h` and `StepFault.h` move from `reliability/` to `support/`, so any suite can reach them, not only the tmpfs-based reliability tests. The reliability tests that include `reliability/VaultUnderTest.h` need their include paths updated. `VaultUnderTest.h` itself now pulls in `support/StepFault.h`. `PrivateTmpfs.h` stays where it is.

The cut has one hard rule: coverage must not shrink. The leftover tests pin down a lot of detail. A suffix is exactly six characters after `.saving-`. Matching is case-sensitive. The lock file and backups are never touched. A directory with a matching name is kept. Brackets in the vault name are literal. When the vault path is a link, cleanup happens beside the link's target. The lock tests pin down these cases. A live owner is refused however old its file is. A dead pid is taken over. An immutable folder falls back to locking the vault file, or gives `Unavailable` when there is no vault. A vault-file-only holder blocks a later lock-file taker, and that taker removes its lock file again. The holder also follows each renamed-in vault file across saves. All of these must land intact in a test whose subject they are. The last one still needs a `VaultStore` with `setFileLockHolder`, so its new home must be able to build a store.

To verify, I will build and run this file and confirm that the remaining cases pass unchanged with the shared `namesIn`. Then I will run the reliability suites with the moved headers, and confirm by name that every removed case appears and passes in its new location. Finally I will check that the chattr-dependent cases still skip, not fail, on file systems that refuse chattr.